When an edit session on a PostgreSQL-backed dataset ends while a layer is still being read, the outcome can go wrong. If a read is open when the session is discarded, the session's writes can end up committed anyway. If a read began before the session started, saving can end up waiting on that read. Discarded edits must stay discarded and saved edits must be saved when the session ends, whatever reads are open. Interrupted reads should carry on without repeating rows.

GDAL's PostgreSQL driver reads a layer through a cursor inside a transaction of its own, and it nests that inside the session's transaction when one is open. So the order of events matters. If a read's transaction is already open when the session's transaction starts, the session's transaction becomes only a savepoint inside the read's, and its commit is not final until the read ends. If a read is open when the session ends, ending the session commits that read's transaction, and the session's writes go with it even when they were meant to be rolled back. The plan on the edit-session side is to end every reading of the dataset, by calling ResetReading on each layer, before the session's transaction starts and before it ends. Readers have to find their place again afterwards rather than restart.

I'd rather fix it this way than ask callers to close their cursors, because an editor cannot know what the host still has open. Resetting is cheap, and a reader that resumes where it was is enough.

The tests pin down three things. First, a reader that has already taken one row, so pending writes have been flushed to the data, survives StopEditing(false). It goes on to yield the remaining ids with none repeated, three in all, and the snapshot after closing still equals withField_. Second, a reader opened before StartEditing does not stop StopEditing(true) from saving: every NextDownID reads 1000 plus its fid. Third, because updates are batched per column before they are sent, a row stored twice with 5 and then 6 must keep 6. That batching needs a check so that the later value wins.